The step in SaveFile::MakeDestFolder that creates the destination folder and records the outcome lives in a lambda inside the function. The lambda captures the state by reference and is called from two places. It should become a named helper next to the other file-local helpers, so the folder logic reads plainly and can be reused. Behaviour must stay exactly the same.

MakeDestFolder first resets destFolderMade to ok and destFolderOrigin to AlreadyThere. It then calls the local lambda `make` in one of two cases. If the path is not a directory, it calls it on that path; a plain file with the same name makes the creation fail, and the save pass later reports that reason. Otherwise it asks about the conflict and, unless the user cancelled, calls it on the doubled-separator folder built by savefolders::folderIn. The lambda calls platform::makeFolder and copies the result and its origin into the state.

I'll move this into a free function in the anonymous namespace beside askFileConflict. It writes to globalState directly. That is the object `g` probably refers to, but I still need to confirm `g` is a reference to globalState and not a copy, or the writes would land somewhere else. I'll keep the reset and the early returns as they are. A test should check both paths. A plain file in the way gives a failed destFolderMade with the reason. A fresh or already-existing folder records the origin returned by makeFolder. A cancel leaves the reset values untouched.